The scene truth loader is stricter about CSV than the speed track loader. A truth file whose header has a space after a comma, or one saved with ';' as the separator (as some spreadsheet locales do), is rejected with "missing column …" even though the same layout works for a speed track. Truth files should accept the same CSV variants as track files: fields trimmed, and ';' accepted as the separator on a line with no ','. Both loaders should also read files from disk the same way, so they do not drift apart again.

Right now parseTruth splits every line with a local splitComma helper. It splits only on ',', throws away every '\r', and does no trimming. A header such as "a, b" therefore yields the column name " b". The lookup into col then fails and the parse stops with "missing column". A ';'-separated header comes back as a single field, so it fails the same way. The track parser in the other file already uses a splitter that trims each field and switches to ';' when a line has ';' but no ','. The two readers simply disagree. File reading is duplicated too: loadTruth and SpeedTrack::load each open an ifstream in binary mode and copy rdbuf into a string.

I don't want to teach splitComma about ';' and trimming, because that leaves two copies to keep in step. Instead I will take the track splitter out of its anonymous namespace and declare it in the header as splitCsvFields. I will add readTextFile next to it and call both from the truth code and from SpeedTrack. That lets me delete splitComma and the fstream include. The error messages in loadTruth stay the same.

Edge cases to check. splitComma removed '\r' in the middle of a line as well as at the end, while the shared splitter only trims the ends. I still need to confirm that trim treats '\r' as whitespace, or CRLF files would break. The separator is chosen per line, so a ','-header with ';'-rows splits differently from row to row. Tests should cover a spaced header, a ';' file, a CRLF file, and a missing file. The missing file should still report "cannot read truth".